The scan test's slow sign answers after only 100 ms. That is too quick to show that a sign replying late, but still inside the answer wait, is reported as answered with its real answer time. The test should cover a genuinely late reply.

Today `findsTheBus` sets up a simulated bus where 49 acks, 50 naks, 51 answers after `delay=100` and 52 is silent. It then checks that the third answered entry has an `answer_us` of at least 100'000. A 100 ms reply would probably pass even with a much shorter wait than the one the tool promises, so the test pins down little about late answers. The shared-line tests have the same weakness with their 300 ms sign. Their comment only speaks of the wait, so I am moving both to 600 ms and noting there that the wait is one second. That is well past half the wait but still safely inside it.

I am raising the delay rather than adding another address. That keeps the address range 48 to 53 and the order of the answered list the same, so `answered.at(2)` still points at the delayed sign. The lower bound must move together with the delay, to 600'000 µs. Otherwise the check stops proving that the reported time reflects the real delay. Both the JSON run and the text run reuse this bus, so the log should still list the delayed sign. The test also gets slower by about half a second per link.